The Premiere XML export assumes every episode is one source file. Some episodes are recorded as several files, with a separate camera file per angle and separate sound recordings. For those episodes the exported timeline points every cut back at the single source, so editors have to relink clips by hand. When the timeline options carry two or more camera files, each cut should reference its camera's own file, with in and out points counted at that file's own rate. Each sound file should run on its own audio track. Single-source exports must stay unchanged.

Today buildPremiereXMEML writes exactly one file element, file-1, for sourceURL. It defines it in full inside the first video clip item, or inside the first audio clip item when there is no video, and every later clip item refers to file-1. appendRange derives start, end, in and out from a TimelineClip alone, because with one source re-cut in place the timeline offset and the source span share one frame count at the sequence rate. TimelineOptions now carries cameraFiles and soundFiles. Nothing in the writer reads them, so a multi-file episode still comes out as if everything came from sourceURL.

The cause is that the writer hard-codes a single file identity, and it assumes the clip's position and source range come from one time base. With camera files, a cut on camera k takes its range from cameraFiles[k - 1] at that file's own rate. Its timeline length still comes from the sequence. So I need a separate notion of the item's range: sequence frames for start and end, and file frames for in and out. I plan a small ClipItemRange with two rangeOf overloads, one for TimelineClip and one for the FileClip that cameraFileClips and soundFileClips produce. That keeps the single-source numbers identical while letting file clips carry their own length. appendClipItemHead then takes that range and a string_view kind instead of a char, because sound tracks need ids like "s1".

I would rather not build a separate writer for the multi-file case. The track structure, naming and Basic Motion stay the same, and only the file and the range differ per clip. Two lambdas, clipRate and clipRange, choose between the file clip and the timeline clip. A defined vector tracks which file ids have had their full definition, sized to the camera count or 1. Each file is defined in the first video item that shows it and referenced after that. appendFileDefinition gains a number parameter, and appendFileReference replaces the literal file-1 string. The audio items under the cuts reference the same camera file. In the no-video case the first audio clip still defines file-1 from sourceURL, whether or not camera files are in use. Whether camera files with hasVideo false can occur together still needs a look.

Sound files come after the camera files in numbering, each on an extra audio track at the sequence rate. Each track's first item defines the file and later items refer to it. A sound file with no clips gets an empty track and is never defined, which is probably harmless, but I should confirm it. Errors from cameraFileClips and soundFileClips, such as a cut on a camera that has no file, propagate as the Result error. That is why the header comment now names that failure. timelineTimeError and timelineSegmentName are exported from the frames code so those helpers can word messages the same way.

timelineUsesFiles gates everything. TimelineOptions says fewer than two camera files means the old path with sound files left out. I need to check that the gate matches, because the soundFiles loop is bounded to zero when files is false.

Tests should pin down several things. A single-source export stays byte-identical. With two camera files, each clip references file-k for its camera, and each file is fully defined exactly once. In and out come out in the camera file's frames at its rate, while start and end stay in sequence frames. Sound files get their own tracks, numbered after the cameras. A segment on a camera without a file fails with the Timeline domain.